When frames are captured, every frame whose production area differs from the output size allocates a fresh output-sized buffer to compose the picture into. At capture resolutions these frames are large, so the per-frame allocation is wasteful. The composed output should be built without allocating a new large buffer for each frame.

Today ComposeOutputRGB returns early in two cases: when the target's placement already matches the output size, or when the incoming picture's size is not the target's. Otherwise it builds a local output vector with PlaceRGB and swaps it into picture. That local vector is allocated and freed on every frame. I want to keep a second buffer in TTargetState, Target.Composed, and let PlaceRGB write into it. After the swap, Composed holds the caller's previous buffer. If the caller keeps its own vector alive between frames, as CaptureFrame will with capturedRgb_, the two buffers trade places each frame and their capacity is reused. I am keeping the swap rather than copying back into picture, because a copy would cost a full-frame memcpy.

This only pays off if PlaceRGB resizes its output rather than building a new vector. I probably need to check that, and also check that it fills every byte, since Composed now arrives holding old content. A test should compose two frames in a row with different content and confirm that the second output has no leftovers from the first, and that width and height come back as the output size.